Undoing an XML import can fail when the disk is full, and today that goes badly. The failure is only written to the log, so the user never learns of it. Whatever part of the take-back did not save stays pending and can be written by some later save. Redo is still offered, and redoing would read the file again next to the objects that were never removed, so they would exist twice. I want three things. A failed undo should tell the user. It should leave the database and the window consistent. The next open should finish removing what is left of the import.

Right now `undoImport` turns off undo registration, opens a `SaveWriteScope` and calls `record.takeBack`. If that returns false, it logs "could not be undone whole" and moves on. It then turns registration back on and always registers `redoImport`. A failed take-back therefore leaves its deletes and restored values pending in the context, with nothing on disk recording that a take-back was under way. It also leaves a redo step that would import the file a second time beside the import's surviving objects. The undo runs from the undo manager, not from any caller, so there is nobody to hand the error to. That is why the log is the only place it goes.

The import path already has a way to survive a failed write: a metadata marker, kept under `kUnfinishedImportKey`, that `takeBackUnfinished` acts on at the next open. I'll reuse it for the undo. `INXMLImportRecord` gets `beginMarkingTakeBack`, which writes a marker covering the record's inserted key range and its changed objects. The stored values in that marker are the import's "after" values, since those are what the database holds at that point. With the marker in place, a take-back cut short by a full disk is finished when the database is next opened. If the take-back succeeds, `endMarking` removes the marker. If only that removal fails, I just log it: the database is already as it was before the import, and the next open finds nothing to take back.

Order matters here. Changes pending when the undo starts belong to the user, for example an edit they undid just before. I save those first, then write the marker, then take back. That way, if the take-back fails, I can call `context.rollback` and drop only the take-back's own changes. Rolling back serves two purposes. No later save can write half a take-back, and the window shows what the database really holds. I pass `UndoHistory::Keep` so the user's other undo steps survive. The other option was leaving the pending changes in place to retry on the next save, but that mixes a partial take-back into unrelated saves. I would rather let the next open finish it from the marker.

There are two failure cases, and they need different messages. If the save or the marker write fails, nothing of the import was touched, so the message says nothing was removed and there is nothing to roll back. If the marker was written but the take-back failed, the message says the rest is removed at the next open. In both cases no redo is registered. Redo is only safe after a complete undo. `beginMarkingTakeBack` returns true without writing when there is no coordinator or the record is empty. In that case the take-back proceeds as before.

To show the error, the controller gains an `ErrorPresenter`, a `std::function` set through `setErrorPresenter`. `importFromURL` hands it to `registerUndo`, which captures it in the undo closure. It then travels through `undoImport`, into the redo closure and `redoImport`, and back into the next `registerUndo`, so undo after redo still reports failures. If no presenter is set, the failure is only logged. The presented `Error` carries the file name in its message, the path, and the underlying error. The header comment should note that a failed undo registers no redo. I also factor the marker's per-object map into a `markedChange` helper so `marker()` and the new function build it the same way.

For tests, the rlimit trick already used in the page-write test should become a reusable `FullDisk` helper. The test I want imports a file, fills the disk, and undoes. It should check that the presenter is called and that no redo is available. It should then reopen the database and run `takeBackUnfinished`, and check that it reports a take-back, that the marker key is gone, and that the state equals the state before the import. A second case should confirm that a normal undo leaves no marker and that redo still works.